Screen readers can read the photo grid cell by cell, with each photo's file name, flag and rating, and can activate a cell as a click would. The filmstrip under the loupe gives them none of this. It shows up as one unnamed-content scroll area, so a blind user in the loupe or compare view cannot learn which photos are in the strip or pick one from it. The filmstrip should appear as a list whose items are its photos, named and rated the same way as grid cells. Pressing an item should do exactly what a click on that cell does.

Today GridAccessible and its private CellAccessible are written against GridView. The factory answers only for the class name "quorl::GridView" and static_casts the object to GridView. The cells keep a QPointer<GridView>. Each cell's rectangle is mapped through the view's viewport(). Pressing a cell calls browser().selectOnly() directly. The filmstrip is a QAbstractScrollArea with its own cellRect, indexAt and a browser reference. It never installs the factory and has no accessible interface of its own. That hard-wiring to one concrete class is the whole reason the filmstrip can't take part.

The accessible code needs only a few things from a view: the Browser (for the photo list, the selection and the flags), a photo's cell rectangle, the widget that rectangle is relative to, and what a click does. I'll put those four behind a small abstract interface, PhotoCells, declared in the GridAccessible header. GridView and Filmstrip both implement it. I could have made the accessible classes templates over the view type, or given them a common QWidget base. The views already derive from different Qt bases (QAbstractItemView and QAbstractScrollArea), so a mixin interface is the least intrusive fit. cellArea() returns viewport() in both views. That keeps the coordinate convention explicit instead of assuming every view scrolls.

Because PhotoCells is not a QObject, I can't hold it in a QPointer. CellAccessible will carry two pointers: a QPointer<QWidget> to the same object, used for validity, window() and parent(), and a raw PhotoCells pointer for everything else. isValid() checks the widget pointer. Once the widget is gone, every path that touches m_view is guarded by isValid() first: rect, state, doAction and the name text. I need to keep it that way. The factory matches either class name and then uses dynamic_cast to PhotoCells, so a mismatch yields no interface instead of a bad cast. GridAccessible stores the PhotoCells pointer and drops its view() helper.

Pressing has to follow the view's own click semantics. The grid selects only that photo. In compare mode the filmstrip sets the candidate, otherwise it selects only that photo. So doAction calls pressCell(). On the filmstrip I'll pull pressCell out of mousePressEvent and have it check the index bounds itself, since an assistive call arrives without a hit test. On the grid it just calls selectOnly.

The filmstrip also needs the wiring that the grid presumably already has. It must call GridAccessible::installFactory() in its constructor, before anything asks for its interface, because Qt creates that interface once and caches it. When the photo list changes, it must call photosChanged() on its list (the cached cell ids point at old indices) and post an ObjectReorder event. That should only happen when accessibility is active, so that ordinary use doesn't build interfaces. The header comments should change from "the photo grid" to views of photo cells in general. The GridView.cpp edit switching reportWidth to gridGeometry() looks like it belongs to a separate refactor; I'll only make sure it still builds.

For a test, in the loupe I'll add five photos, flag b.jpg as a pick, and query the filmstrip's interface. It should have role List and five children. Child 1 should be a ListItem named "b.jpg, Pick". Running the press action on it should make selection 1. A compare-mode press setting the candidate is worth a follow-up check.